Several source files no longer match the project's code formatting. In the preset benchmark file, and in other parts of the codebase such as the host-pixel benchmark, the EXIF date patching code, the preset file code and the staged installer, includes are out of alphabetical order, short template declarations are split over two lines, and many lines run longer than the others around them. Running the formatter over these files reshuffles them and buries real edits in noise. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The benchmark file does what it should, but it does not hold to one style. The Qt includes at the top put QSaveFile ahead of QRandomGenerator, so they are not sorted. The writeDocument helper has its template header on a separate line from the function. Several lines run well past the width used elsewhere. These include the icon append in BM_GenerateIcons, the header literal in limitFile, the ternary that sets expected in limitWork, the guard condition in presetMemoryChild, and the BENCHMARK registration for BM_PresetFileLimitsMemory, which chains DenseRange, Iterations, Unit and UseRealTime on a single line.

The cause is probably that the code was written by hand, or under older formatter settings, and never reformatted to the current ones. The same problems show up in other files. One benchmark has an unsorted testlayers.h include and a long BENCHMARK chain, the EXIF code has two-line templates for rd and wr, and the preset file code has a misplaced QBuffer include and a constructor spread over several lines. A pass over one file would leave the rest inconsistent, so I will treat them all together.

I will apply the formatter's output exactly and not tidy by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I could also widen the column limit so the long lines pass, or wrap these regions in formatter-off comments. Either would only hide the inconsistency. Where it has to break long lines, the formatter already breaks method chains one call per line, wraps argument lists with continuation indentation, and breaks before a ternary so that the two branches line up. That is easier to read than one long line.

The edge cases are about keeping meaning intact. Sorting includes can matter when a header relies on something included earlier. These are self-contained Qt headers and project headers, so the new order should still compile, though the build will confirm it. In the SVG icon literal, the formatter keeps the adjacent string pieces inside QByteArrayLiteral as they are and only changes their indentation, so the bytes stay the same. In limitWork, the ternary keeps its precedence: the mode == 1 test still picks between the group-count check and the empty-path check. In presetMemoryChild, wrapping the condition after the logical or does not change the short-circuit order, so reset and before are still tested before limitWork runs. The BENCHMARK chains keep the same calls in the same order, so registration, arguments and timing settings do not change.

Apart from this file, the same reformat goes into the other files I listed, plus the staged installer, where StagedInstall::prepare and its error-text assignments are re-wrapped. Nothing outside whitespace, line breaks and include order should change, and I will check each file for any token that moves.

For testing, behaviour should not change. The project and its benchmarks should build cleanly. BM_PresetFileLimitsMemory should still register its DenseRange(0, 3) cases, and the host benchmark its precalc 0 and 1 cases. A formatter check in dry-run mode over these files should report nothing to change. Any existing tests for preset saving, file name sanitising and EXIF patching should pass without changes, because these edits only reformat the code.